Charts of a log can only be produced today as a finished image at a fixed size. A report, such as a PDF written by the command-line tool, needs the same chart (bands, marks, whole range) ready to be laid out and drawn later. That way it matches the on-screen and image output without repeating the setup.

Right now DrawLogPicture builds a local ChartPicture. It moves the bands and marks into the scene and pushes one chart series per named series of the log, converted to display units. It calls ShowWholeRange and then draws straight to a QImage of the requested size. The setup and the drawing are fused. So a caller that wants to place the chart into its own layout, like a page in the new report, has to either copy that setup or take a raster image. A raster image is a poor fit for a printed page.

I'll split the setup into FillLogPicture, which takes the picture by reference. DrawLogPicture becomes a thin wrapper: fill, then draw. That way the two paths cannot drift apart. Because the picture now comes from outside and may be reused, the fill clears m_series before adding, so series don't pile up on a second call. Bands and marks are simply replaced. A test should check that filling twice leaves one set of series, and that DrawLogPicture still returns a null image when it cannot make one at the requested size.